When a user opens a text file that isn't a PeriSoft export, the PeriSoft reader reports it as an ordinary decode failure. The loader and the app can't tell "wrong kind of file" from "broken file". Callers need to recognise the wrong-format case by itself so it can be handled and reported on its own terms.

Today ReadPeriSoftHeader throws DecodeError(kNotPeriSoftMessage) when the header is too short or the line at kFreqLine doesn't start with "Freq=". Further down, an unparsable frequency also fails. So a non-PeriSoft file and a damaged PeriSoft file look the same to callers, apart from the message text. Matching on message strings would be fragile. A distinct exception type is better, and it should derive from DecodeError. That way existing handlers that catch DecodeError keep working, and only code that cares catches the narrower type. The errors header gains WrongFormatError for this. The Moor reader's "no whole-word Data" check switches the same way, but its "the file is empty." case stays a plain DecodeError.

The header also moves to the core/ include prefix, so every include here becomes core/files/..., core/format/... and core/model/.... Only the "not PeriSoft" throw should change type. Other failures stay DecodeError. A test should assert that a file lacking the Freq= line throws WrongFormatError, and that it is still catchable as DecodeError.